Builtins that take an address reject only the null address. When a program passes a small integer such as 42 where a pointer belongs, the host call dereferences it and the whole process crashes. Such integers should be treated like null: the builtin gives its usual failure result, reads and writes nothing, and sets errno to EFAULT rather than EINVAL. Programs that slip an integer into an address slot then see an ordinary error instead of a crash.

Right now bridge_required_pointer reinterprets call.word[k] as a pointer. It sets errno to EINVAL only when the result is null. Any other integer passes straight through to the host call, so a value like 1 or 42 gets dereferenced and faults. The host never maps anything below vm.mmap_min_addr, and never anything in the first page, so every nonzero integer under that bound cannot be memory the program owns. I read that bound once from /proc, floor it at 4096, and fall back to 65536 if the file can't be read. Around the read I keep errno intact, because the reading runs lazily during whatever call first needs the value. I'm deliberately not probing whether an address is actually mapped. That would be costly, and a wild pointer above the bound is still the program's own to pass.

From this I build a few small helpers. One says whether a word is an address. One says whether it is "low", meaning nonzero but below the bound. bridge_low_address covers arguments where 0 means "none". bridge_required_address gives EINVAL for 0 and EFAULT for low values. bridge_required_pointer just forwards to it. The socket module's host_required and the getaddrinfo/getnameinfo/freeaddrinfo wrappers should use the same predicates. The socket specs' address widths probably need a look as well. Tests should check the exact boundary: lowest−1 counts as low and lowest does not. They should also check that 0 is neither an address nor low, and that ~0 counts as an address. For each builtin family, a test should confirm the failure result, an errno of EFAULT wherever errno is set, and untouched buffers.